The sources are wrapped at a narrower width than the project now wants, so many statements, such as the day-summary upsert in Pruefergebnisse::eintragen, are split across more lines than needed. Running the formatter with the current settings rewrites these files, which mixes layout noise into unrelated work. Reformat the affected sources to the agreed wider layout in one pass, so a fresh format run leaves them alone. Nothing may change in behaviour, SQL text or bound parameters.

In eintragen the upsert into Pruefergebnisse_Tage is wrapped so that db_.exec( stands alone on its line. The concatenated SQL literal starts on the next line, and the parameter list of datum, kunde, projekt and the three urteil comparisons follows it. Under the wider limit the formatter keeps the QStringLiteral on the exec line and aligns the string pieces and the parameter list under the open parenthesis. The literal pieces stay exactly as they are, including the qualified Pruefergebnisse_Tage.Geprueft-style references and the excluded.* terms. The placeholders and their order do not change either, so the statement the database receives is byte for byte the same. The comment about ambiguous bare names on a server stays where it is.

I run the formatter over the tree rather than hand-editing single calls, so the result is mechanical and stable. Hand-joining only some lines would leave the next format run with work to do. The same pass reflows Pruefer, Kunden, the Datenbank header and source, and a test that puts the synchronous=OFF pragma on one line. In the Datenbank source it also packs RequiredTables into fewer lines and moves the Pruefergebnisse include after Serverschema. That include order still needs a look, to confirm it is what the configuration intends and that neither header depends on the other being included first.

No test changes in substance. The code must compile, and the existing suites, including PruefergebnisseSummen on both the file and server backends, must pass unchanged. A second format run must report no differences.